The timetable program can only export its plan as UVD.txt, so a finished schedule cannot easily be put online or dropped into a calendar. Under the Datei menu, next to the existing export entry, I want two more: "Als Webseiten speichern..." to save the plans as web pages, and "Kalender exportieren..." to write a calendar file. Each entry should open its own dialog titled "Als Webseiten speichern" and "Kalender exportieren". The rest of the menu layout, including the Drucken submenu and its entries, should stay as it is.

Right now the Datei menu has one export entry, "Export UVD.txt", followed by a separator and then the Drucken submenu. The menu test in the main-window test pins the exact sequence of captions and separators, and it gets the Drucken submenu by position, at index 7. In baue_hauptmenue I am putting the two new items straight after ExportUVDtxt1, before the existing separator. That keeps all the export entries in one group and does not add another divider.

That choice shifts every later action by two. So the expected caption list in the test needs the two new captions after "Export UVD.txt", and the Drucken lookup moves from index 7 to index 9. Looking the submenu up by caption would be sturdier. But the test already addresses actions by index, and a wrong index fails loudly on the ASSERT_NE before the captions check. So I keep the existing style and just bump the number.

The AlleFenster fixture lists every window together with its expected title. I add the two new dialogs, found with findChild on the main window, and give them the titles "Als Webseiten speichern" and "Kalender exportieren". This requires WebseitenDialog and KalenderDialog to be created as children of the main window at construction time, not opened lazily when the menu is clicked. Otherwise findChild returns nullptr and the title check probably breaks. I still need to look at how the other dialogs are owned to confirm this pattern holds, and the test file needs the two new headers under ui/veroeffentlichen.